The dependency check currently resolves each NEEDED library by walking a plain list of folders. That is not how the root's own dynamic loader finds libraries, so results can be wrong. Libraries should be found by the same rules the loader uses: its cache, its built-in folders and /etc/ld.so.conf. When something is missing, the message should name the root as the user gave it. For an unpacked tar, it should make clear that the unpacked copy is what needs changing.

At present LoadSet takes a vector of dirs and looks every NEEDED up in them. RootFs keeps only the folder it works in, so a message cannot say what the user passed. When the root was a tar, folder_ is a temporary directory and means nothing to the user. The new loader-rules code needs three things from RootFs. The first is the folders /etc/ld.so.conf names, together with the set of config files it read. The second is a way to read ld.so.cache and the loader binary without hanging on a device or FIFO. The third is the root's name as the user gave it.

I will expose ld_so_conf(files) as a thin wrapper over the private recursive read_ld_so_conf, starting at depth 0. I will move the stat-then-read logic from small_text into a static read_regular(path, limit) so the cache reader and the loader reader share it. It should size the buffer from min(limit, st_size) rather than always allocating the whole limit, because the limits are large. given_ is set in the constructor. named() prefixes "the unpacked " when extracted_ is set. A test should check that read_regular returns nullopt for /dev/zero and for a directory, and truncates a file at the limit. It should also check that ld_so_conf follows include lines and records every file it read.